The monitor thread's post queue has no limit. When the monitor falls behind, for example while a slow task holds it or posts flood in, queued work and its captures keep growing with nothing to hold them back. Posting should be bounded. A thread posting from outside should be held back until the monitor makes room. The monitor thread itself must never block on its own posts, and a stop must not leave a poster stuck waiting.

Right now post() runs the task at once when it is called on the monitor thread or when the monitor is stopped. Otherwise it pushes onto m_Posted under m_PostMutex and wakes the thread. runPosted() swaps the whole vector out and runs it. Nothing caps m_Posted. I will add a fixed cap, kMaxPosted, and a condition variable. The poster waits while the queue is at the cap. runPosted() notifies after the swap, because that empties the queue, so a wait should last about one turn of the loop. Dropping tasks is not acceptable: callers depend on their work running. The monitor thread's own posts already run inline, so it can never deadlock on itself. stop() has to set m_bStopping under the mutex and notify_all, so that a waiting poster wakes and queues without waiting. The header comment needs to warn posters not to hold a lock the monitor's work might need while they post.

The test keeps the monitor busy inside a task and fills the queue to exactly kMaxPosted from outside. It then checks that one more post from another thread does not return until the busy task is released. It also checks that a post made by the monitor thread while the queue is full runs at once, and that all kMaxPosted + 1 outside tasks eventually run.